Message marks (read, saved, killed and so on) are kept one byte per message in the bookmark file, but they are tied to the message's place in the sorted list. When the sort order differs between runs, or the list changes order in a session, the marks land on the wrong messages. Each mark should stay with its own message whatever the sort order. Also, kill-list entries typed as plain text, for example an accented subject or author, do not kill headers that arrive MIME-encoded. They should.

Right now `readIndex` hands out the bytes of an area's run in the order of the sorted list, and `writeMarks` writes them back in that same order. The existing test says this outright: with `sortKey = 0`, "Re: spam" sits second in the list, so it picks up the second byte and ends up `msgSaved | msgKilled`. "jan three" moves to third and gets nothing. A byte only means something next to the message it was written for, so this is wrong as soon as the order changes between writing and reading. The area reader has a helper, `storeMarksInNewOrder`, that patches over this. It re-sorts the entries by `offset`, clears `msgRead`, and writes them in that order so the next load lines up. That is fragile: it loses the read mark and relies on every load using file order.

I would rather tie each mark to its line in the index file. Every `TIndexEntry` gets a `filePos`, the line number in the index. Reading puts byte `filePos` of the run into that entry's flags. Writing puts each entry's flags back at its own `filePos`, whatever the list order is. Sorting then no longer matters at either end, and `storeMarksInNewOrder` can go. The path that used it simply calls `writeMarks` on the list as it stands, so read marks are kept. Re-sorting by `offset` would also give file order, but `filePos` maps straight to a byte, and it still works when entries have been taken out of the list.

That last point is the main edge case. If a message is removed from the list, nothing holds its place any more. Writing must then leave that byte as it is in the file, not shift later entries down and not zero it. So `writeMarks` has to read the run before writing over it, at least for places no entry covers. The kill flag is a second case: an entry the kill list kills gets `msgKilled` on top of whatever its own byte says.

For the kill list, matching compares raw header text with the stored entry. An entry written as "Café" never equals `=?ISO-8859-1?Q?Caf=E9?=`. The header should be decoded (RFC 2047 encoded words to UTF-8) before it is compared. The rest of the comparison stays as it is. Subjects still match after a "Re: " prefix, and case still counts, so an encoded "caf\xE9" must not match. Authors still need an exact match, so a trailing blank after the decoded From still fails.

The tests should check these things. The ReadIndex case runs the same index and bookmark under sort keys 0, 1 and 2, calling `list.freeAll()` each time. Between the keys the list order changes, but the entry at offset 10 is always `msgRead` and the one at 20 is always `msgSaved`. The killed one at 30 is just `msgKilled`, and `filePos` equals `(offset - 10) / 10`. The write test builds a list whose sorted order differs from the file order. It checks that the bytes come out in file order, then frees one entry and checks that its byte stays untouched in the file. The load/store round trip now expects the flags that go with each subject's own line, and it sets the read mark on the entry that really needs it; the stored bytes stay the same.

The kill test adds an encoded subject, a "Re:" form of it, a lowercase form that must not match, and an encoded author with and without a trailing blank.